Records shorter than 64 bytes are common in our input, and they still go through the short-record field finder. That finder keeps its marks in 128-bit words, so every field end costs a double-word shift and a choice between the two halves, which is more work than such records need. I want a cheaper path for these small records. It must give exactly the same fields as the reference rule and the existing finders: quoted fields, doubled quotes, empty fields and a record that ends inside an open field. The tests must check this at every length up to the limit.

Today the test helper `walk` splits a record with one of three rules, picked by the `By` enum: the byte-at-a-time `scan::reference::field`, `FieldFinder::take`, or `ShortFieldFinder::take` on the first `ShortFieldFinder::kMost` bytes. It copies each field into `room`, checks that the copy matches the span in the record, and stops at an open field. The parameterized `FieldCases` test and `ShortRecordsMatchTheReferenceAtEveryLength` compare the finders with the reference. The short finder is only tried when the record fits in it.

In the finder header I am adding a finder whose comma marks and quote-comma marks each fit in one 64-bit word, so `kMost` is 63. Bit n then still holds the end-of-record mark, set in both words. A field's end becomes one shift and one `__builtin_ctzll`. When the end plus the closing quote runs past n, it falls back to `field_to_record_end`, as the other finders do. `layout_in_line` tries it before the short finder, so records of 63 bytes or fewer take the new path. I am narrowing the word width only for records under 64 bytes, not changing the short finder itself. Its 128-bit form still has to cover the longer records it already handles.

In this test file I add a `Tiny` value to `By` and build a `TinyFieldFinder` on `r.substr(0, TinyFieldFinder::kMost)` next to the short one. The dispatch in `walk` becomes a three-way choice. The tiny finder is built on every walk, even for records longer than 63 bytes, but the substr keeps it within its limit. It is only used when the caller asks for `By::Tiny`, and the callers guard that with `size <= TinyFieldFinder::kMost`. The junk after the record from `with_junk` still matters here. `masks64` reads a full 64 bytes, so the finder depends on the end mask and not on clean bytes past the record.

The edge cases are these. A record of exactly 63 bytes puts the end bit at position 63, the top bit of the word. A quoted field whose closing quote is the last byte also matters, because the quote-comma mark comes from `commas >> 1`, and the end bit standing in for the comma must still close it. So do an open quote reaching the end, an empty record, and a field starting right at the end. The shift by `from` must stay below 64, which holds because `at` is before the record's end.

`ShortRecordsMatchTheReferenceAtEveryLength` already runs every length up to `ShortFieldFinder::kMost + 2` with quotes, commas and quote-comma pairs placed everywhere. Adding the tiny walk for `n <= TinyFieldFinder::kMost` covers every length the new finder accepts, including the 63-byte limit. I also add the same guarded check to the `FieldCases` cases and update both comments to name the new finder.